When I move to another picture, the editor starts decoding the neighbouring entries at the same moment it starts decoding and rendering the one I selected. That work competes with the selected picture and slows down its appearance. The selected picture should show first, and the neighbours should be prefetched only after that.

Right now prefetchNeighbours only bails out when updates are suspended or the editor is closing. Otherwise it immediately collects the file-backed entries at selected + 1 and selected - 1 and decodes them. That happens even while the selected entry's own decode or rendering is still running, so the prefetch takes CPU and I/O away from the picture the user is waiting for. I will check renderingPending() at the start of prefetchNeighbours. If work is still outstanding, I set a deferred flag and return instead of dropping the request. Once the selected entry shows, something has to act on that flag. Both completion paths can be the last to finish: decodeFinished, after showSelected, and renderFinished, after applyRendering. Each of them retries the prefetch only when the flag is set and nothing is still pending.

Clearing the flag when the prefetch actually runs stops it from firing twice. The early return for suspended or closing comes before the pending check, so a deferral can never resurrect a prefetch while closing. The new member needs a false default in the header. A test should pin down that neighbour decodes start only after the selected decode and render have both finished, that they do start then, and that they start exactly once.